The navigation tests treat every DOM error the same way. When the randomised test asks a lookup and it throws, the answer is recorded as "raised" whatever the error code is. A wrong HRESULT, such as a string-conversion failure where a pointer error belongs, would still match the expected answer. The fixed pointer-error test also walks through no-root, missing-global-list and missing-key cases by hand, which the randomised test should already cover. I want raised answers compared by error kind, and the fixed test reduced to the cases only it can reach.

Today `Ask` runs a lookup and turns its result into an `Answer`. A true return becomes `kFound` with the node, a false return becomes `kMissing`, and any `gxrm::DomError` becomes `kRaised` with an empty node. Because the catch ignores the code, the randomised comparison only learns that something threw, not what. The fixed test, `RaisesPointerErrorWhereAStepGoesOnFromNothing`, checks codes itself. It expects 0x80004003 with no document, with no root, with a floor but no global list, and with a key missing before the match, for both floors and types. It expects 0x80070459 for a floor name that is not valid GBK.

The gap is in the randomised path. If a change made a step fail with some other HRESULT where the pointer error is expected, that path would still report `kRaised` on both sides and agree. I don't want to hard-code codes into every generated case, so I split the outcome instead. `kRaised` now means exactly the pointer error 0x80004003, and a new `kOtherError` covers any other `DomError`. `Ask` reads `e.Error()` to choose between them. I keep the meaning of `kRaised` stable and add a separate value rather than storing the raw code in `Answer`. That way the code that builds expected answers probably needs no change, since it never predicts a non-pointer error for the random inputs.

Once codes are told apart, most of the fixed test repeats the randomised one. I cut it down to the two cases that are not random. The first is a lookup with no document loaded, which must give 0x80004003. The second is the invalid GBK floor name "\x81" on a loaded model, which must give 0x80070459. A comment will say that the no-root, no-global-list and missing-key cases are reached by the randomised test. The test's name changes to say what it now checks. Before I delete those assertions, I need to confirm that the generator really produces each of those shapes. That means a document with no root, one without `GlobalObjList`, and a `Floor` or `Type` lacking its key before the matching element. If any shape is never generated, I lose coverage without noticing.

`Model` took an `extra` string that went before the floors. Its only visible explicit argument was an empty string, in the missing-type-key case, and that case now leaves the fixed test. So I drop the parameter and inline the header. Other callers in the file still need a look in case any passed a non-empty string. If one did, the parameter has to stay.

Edge cases come from the new error kind. A lookup with no document gives the pointer error, so it stays `kRaised`. A floor name that fails GBK conversion would now show up as `kOtherError`. I think the random names are built from valid text, so that should not happen, but if it does the comparison will now fail loudly where before it was hidden. That is the behaviour I want.

The tests should pin down three things. With no document, `GetFloorNode` raises exactly 0x80004003. An unconvertible floor name raises exactly 0x80070459. Across the randomised cases, every raised answer is the pointer error, so `kOtherError` never matches an expected `kRaised`. The earlier test on out-handle clearing and invalid type values stays as it is.